With several jobs showing progress bars on a terminal, a job's speed figure keeps changing between its own reports. When another job reports, every bar is redrawn, and the idle job's speed drifts downward. Each job should keep showing the speed from its own last report.

Today BarLine computes the speed when it draws: it takes clock_() minus the job's StartClock, and if that is over 0.2 s and Current is positive it prints Current/1e6/elapsed, clamped at 999.9. Current only moves when that job reports, but DrawBars runs on every job's Progress call. So a job that has gone quiet is redrawn with a growing elapsed time and an unchanged Current. Its shown speed falls even though no new data came in. I'll store the speed in TJob at report time, using -1 for unknown, and have BarLine only format it. The same 0.2 s and Current > 0 rule applies, and the "--" placeholder and the 999.9 clamp stay where they are.

The terminal test should move the fake clock to 104 before the second, unknown-length report. It should check that the new job shows "  ?% 00:00:01   0.2x". It should also check that the first job still reads " 25% 00:00:05   2.5x" after that redraw.